The engine's internals (its service bundle, main form, device link and so on) are being closed off so that desktop and headless front ends use only a narrow public surface. The settings-file tests build a real engine and reach straight into those internals, for example to build a settings store from the engine's services. They need to keep compiling and testing the same behaviour once those members are no longer public.

Today both settings tests, ClosingTheEngineSavesTheSettings and AnUnattendedRunLeavesTheWindowsKeysAlone, create a plain Engine from the virtual rig's clock, loop, port, ports and dialogs. The first one at least builds SettingsStore from engine.svc. The engine header now moves those members behind a private section and names test::TestEngine as a friend, next to InstallSettings. So a plain Engine no longer lets a test touch svc. Tests elsewhere also use main and device.link, and the shared EngineRig and EngineFixture need the same access. I'd rather keep one test-only subclass in support/test_engine.h, probably one that re-exposes what tests need. The other choice is to widen Engine's public API with accessors only tests would call, and that would undo the point of the encapsulation.

In this file the work is small. I include the support header and build test::TestEngine with the same Platform arguments in both tests, so rig setup, store wiring and assertions stay as they are. The other test files, the rig and fixture structs, and the pump tool's main get the same swap. The tests should still pin down what they did before: closing the engine writes the settings, and an unattended run leaves the window's keys untouched. That shows the wrapper changes access and nothing about behaviour.